The module test file holds two kinds of check. Some inspect the built shared object as a host would see it: exactly two exported names, and the host and registry operations left undefined for the loading process. One test also dlopens the module, creates the service, builds a gRPC server and makes a real call. That last check repeats what the end-to-end and package tests already cover, and it pulls gRPC, the generated protobuf header and the test host into what should be a plain symbol check. I want this file limited to the symbol-table checks, with its header comment saying so.

Right now the file has symbol checks, including LeavesHostOperationsToTheLoadingProcess, which expects names such as ZORM_SetMorValue, ZORM_IPV4_SetMorValue and ZORM_GetTypeInfo to be undefined. Alongside them sits LoadsRegistersAndServes. That test dlopens ACL_MODULE_PATH with RTLD_NODELETE, resolves ServiceCreate and ServiceDestroy, and wires a grpc::ServerBuilder into testhost::TheHost(). It then sends an empty ByteBuffer to /acl.ACLService/GetJsonACLBase over an in-process channel and checks both the reply JSON and the tree snapshot the host recorded. Supporting it takes dlfcn.h, three grpcpp headers, grpc_service.pb.h and tests/test_host.h. None of the symbol tests need any of those.

The end-to-end and package tests are where loading and serving belong, so this test is a second copy of that coverage. It also makes a file about exported and undefined names carry protobuf reflection concerns, which is why the RTLD_NODELETE comment exists. I could move the serving test into another file. But the behaviour it pins down, a create that registers, a served call that returns the expected JSON and leaves the expected trees, should already be asserted there. Moving it would keep the duplication. So I drop it. The header comment gets rewritten to say what the file covers and where loading and serving are tested. Before I go ahead I still need to check that those tests assert the same reply and tree shape, so nothing is lost.

Once the test is gone, the includes for dlfcn, grpcpp, the generated protobuf header and test_host can go too. Only cstdio, set, string and gtest remain, which is what the symbol parsing uses. The build target for this test probably links gRPC, protobuf and the test host only because of that test. Its dependencies likely need trimming, and ACL_MODULE_PATH is still needed if the symbol tests read the built module through it. That needs a look in the build files.

I'm doing the same kind of tidying in the tree-records test file. The separate NullDoesNothing test folds into ReleasesOnlyWhatSlotsOwn as a single call, and that file's header comment now points to the MAC fuzzer instead of a table test. Here no new test is needed. What should stay pinned down is that the module exports exactly the two names and leaves the host and registry operations undefined.